When a user interrupts a long-running operation, the program notes the request and begins winding down, which can take a while. A second Ctrl-C or termination signal should end the process right away instead of being ignored. Without that, a user whose shutdown stalls has no way out from the terminal.

The interrupt handling in the platform layer probably records the first SIGINT or SIGTERM as a pending request that the rest of the program polls through host::interrupt_requested(). I expect a first SIGTERM to report 143, the conventional 128 plus the signal number. A repeated signal is probably only recorded again. I want the first request kept as it is, a noted request with its code. The second request should make the handler end the process immediately with a 130 exit. Calling _Exit or something equally async-signal-safe from the handler is better than leaving it to the polling loop, because the loop may be the part that hangs. I need to check the handler body for anything that is not async-signal-safe, and check whether install_interrupt_handlers needs changes.

The test has to raise real signals, so it belongs in a death test. That keeps the handlers from touching the test runner's own process. Other tests here start threads, so I switch the death test style to threadsafe to get a fresh process. The test should pin down three things: the first SIGTERM leaves the process running and reports 143, a following SIGINT exits with 130, and a distinct fallback exit code shows if the second signal fails to end the process.